The class that holds the model's side of an OBJ read is called ReadState, a name that says nothing about what it does: it joins each chunk's parsed records into the model in file order. The parallel reader and the other readers should refer to it by a name that matches that role.

The parallel reader takes a ReadState& and passes it through its constructor, stores it as state_, and hands chunks to it for joining. The one-thread reader in readFile uses the same object. The class keeps the group names, the material and smoothing runs, and the directory used to resolve libraries, and join appends records in file order. Its work is joining, so I am renaming it ModelJoiner and moving its header to match. The file-level comment that points readers to the header has to change with it. In this file only the type in the constructor, the member and readInParallel's signature change. The variable and member stay named state, so the rename stays small.

While the header is open, I am dropping the local directoryOf in favour of the platform helper called with kEitherSeparator. directory_ becomes a string_view of path_, which holds only if the caller's path outlives the joiner. It does in readFile.

A test should check that threaded and one-thread reads give the same model. It should also check that libraries still resolve next to paths written with either "/" or "\".